A lookup box loses track of a code that is typed away from and back again. After a code is decoded and found, a slip such as adding a letter and deleting it again leaves the same text in the box, yet the box now says the code is not found. Leaving the box does not decide it again, and neither does a command that asks for any pending decode. So a valid code is treated as missing. Such a code should be decided again and found as before. Separately, the captions in the box's context menu should appear in the user's language.

Today the box keeps `confirmed`, the text it last validated, so that leaving twice decodes once. `editingFinished` calls Decode only when the text differs from `confirmed`, and `DecodePending` returns `Found()` when they are equal. But the `textEdited` handler sets `found` to false whenever the trimmed text is not empty. When the user types "XS", leaves, then types "L" and backspaces, the text again equals `confirmed` while `found` is false. Nothing decides it again, so the box reports a known code as not found. Text equality alone cannot say whether the code is still known to be found.

I will keep an `edited` flag next to `confirmed`. The edit handler sets it. `SetText` and a started Decode clear it. Both the leave check and `DecodePending` then decode when the text differs or `edited` is set. I could instead save the found state and restore it when the text comes back. I prefer to decide again, because a decode does more than set `found`. It fills the description and runs the item callbacks. A restored flag would skip those and leave them showing whatever the edit left behind.

The failure path needs care. When a decode throws, the `Pending` guard clears `confirmed` so the text is decoded again. But if the text is empty, an empty `confirmed` would equal it and block the retry. So the guard also sets `edited` to true. `SetText` sets text from code, not from the user, so it resets the flag along with `confirmed`. The `listing` check stays as it is: while the list is open, losing the focus to it still decides nothing.

The context menu captions go through `ExchangeCaption(this, caption)`, which is the same translation other code uses for messages in the user's language. The test should type "XS" and leave, then confirm the code is found. It should add "L" and check that the box says not found, then backspace and fire `editingFinished`. After that it should check that the code is found, that the description is "Extra small", and that the item callback ran exactly once more. It should then repeat the slip with the focus kept in the box and check that `DecodePending` returns true.